On the combat report tab, after a report is evaluated, the detail rows for a selected fighter show their captions running into the values under the main window's style sheet. Only the evaluated page is checked today, so no check catches this layout. Every fighter's details should lay out cleanly and be covered by a check.

The test currently evaluates a sample report and runs p.P.Pruefen(&k) once on the resulting page. It never selects rows in StringGrid1, so the per-fighter detail box is only ever checked for whichever fighter is selected by default. The captions in Beschriftet overlap the values because, under the style sheet, the scroll box's content does not pass the box's small font on to the labels. I plan to set the small DetailSchrift size on each caption and value label directly, and to use the same constant for the grid, where it replaces the hard-coded 10. Setting the font on the box again would not reach the rows.

In the test, I fetch StringGrid1 and require more than five rows, so the sample report really yields several fighters. Then I select each row in turn and run Pruefen again. That way every fighter's detail layout is checked for overlap, not only the first one. A separate screenshot mode, "kampfbericht", lets me look at the page by eye.